The benchmark's queue readings for the real talker are too coarse to trust. It samples the jitter buffer on A and the PCM ring on B every 100 ms, but both queues fill and drain in 100 ms steps. Each sample therefore lands at roughly the same phase against the output's tick, and the medians reflect that phase more than the actual depth. I want denser sampling so the before/after medians describe the queues honestly. I also want the jitter buffer's release threshold reported alongside its other figures, so a change in queueing latency can be tied to what the buffer decided.

Today a background loop in RealTalkerQueues keeps a Sample when it has found one, then sleeps 100 ms, for as long as it runs. report() then takes medians over the samples inside a time window: the second before the flood, or the five seconds after it. From each sample it gathers queue depth, minimum depth, jitter estimate, underruns and the B-side ring, and publishes them as rxQueueMs, rxMinMs, rxJitterMs, rxUnderruns and txRingMs with the window suffix. Sample counts are turned into milliseconds by dividing by 8.0, which probably means 8 kHz audio.

The cause is aliasing. Both queues move in 100 ms chunks, and the sampler's period is also 100 ms. A sample's depth then depends mostly on where the sampler sits relative to the output's tick, and that offset hardly drifts. One run can sit near the top of the sawtooth and the next near the bottom, so the median is biased rather than merely noisy. I could try to align the sampler to the tick or jitter the sleep. Sampling every 20 ms is simpler: it gives five phases per 100 ms step, so the median covers the cycle. The one-second "before" window also gets around 50 samples instead of 10. The loop is cheap because it runs on the engine's queue and only copies stats, so a 20 ms period should be fine, though I should check it does not disturb the engine it is measuring.

The release threshold is missing from the report, and without it a change in rxQueueMs can't be traced to the buffer's own decision. I'll read s.rx.releaseSamples, convert it with the same divide by 8, and publish it as rxReleaseMs next to rxMinMs. This assumes the receive stats struct exposes releaseSamples. If it doesn't, that field has to be added where the jitter buffer fills in its stats, which still needs a look. The header comment has to change as well: the sampling period, the reason for it, and the new counter.

To check the result, the new counter should appear with both suffixes. The "before" medians should stay stable from run to run rather than jumping between the sawtooth's extremes. rxReleaseMs should fall at or above what rxMinMs suggests, if that is how the buffer defines the two; I need to confirm that against the buffer's code.